Several Windows test files each define their own copy of the same gtest environment: start the engine, load a list of codecs, shut it down. Only the codec names differ between copies. Each test file should just say which codecs it needs, so fixes apply everywhere.

This test file defines an EngineEnvironment in an anonymous namespace. Its SetUp asserts that Engine::Initialize returns 0, then loads JPGImageCodec and RAR2FileCodec through CodecManager::LoadCodec, asserting 0 for each and streaming the codec name on failure. Its TearDown expects Engine::Shutdown to return 0. The other test files repeat this class almost word for word. One of them calls the two-argument LoadCodec with a Codec* out-parameter it never uses. The fix is one shared environment in the Windows test support folder that takes the codec names at construction. Each file then registers it through AddGlobalTestEnvironment with its own list.

Constructor arguments fit better than a base class with a virtual codec list, because the only variation is data. Callers pass the names as a braced list, so the constructor has to accept an initializer list of string literals. That file probably copies the names into owned storage. The shared class has to keep the current checks: assert on init, report which codec failed, and expect a clean shutdown. That way failures read the same as before. The duplicated expected-picture table in the UI tests moves to a shared header in the same pass. Tests should still pass with each file's own codec set.